The emulated loader can register a module that a test calls a DLL, but there is no way to give that module code that runs when it is loaded or unloaded, the way Windows calls a DLL's DllMain. Client code that depends on process attach and detach, or that calls DisableThreadLibraryCalls during attach, cannot be exercised today. I want a registered module to optionally carry an entry point. It should be called at the first load into a process and at the last release there, and a failed attach should make the load fail the way it does on Windows. Tests should pin this behaviour down.

Right now a registered module is only a name, an optional path and a map of exports. LoadLibraryW maps it into the current process and counts references per process. FreeLibrary drops a reference and unmaps the module when the count reaches zero. OnProcessEnd simply erases the process's loaded set. None of these paths runs any module code, so nothing like DllMain exists. The loader also guards all of its state with a plain std::mutex.

I'll give RegisterModule an optional fourth parameter, an entry function with the DllMain signature. It defaults to null so existing callers don't change. The Module record keeps it. LoadLibraryW calls it with DLL_PROCESS_ATTACH only when the load actually maps the module into that process, after the mapping is recorded, so the entry sees itself as loaded. FreeLibrary calls it with DLL_PROCESS_DETACH only when the process's last reference goes, before unmapping. If the attach returns FALSE, the loader calls detach, removes the module from the process and fails the load with ERROR_DLL_INIT_FAILED. A process that ends with the module still loaded gets no detach call, and no thread attach or detach calls are made. That keeps OnProcessEnd as it is and matches what I document. The DLL_* reason constants have to be added to the Windows header shim.

The problem is locking. Windows runs DllMain under the loader lock, and the entry may legitimately call GetModuleHandleW, GetModuleFileNameW or DisableThreadLibraryCalls. Those calls take the same lock. One way out is to release the mutex around the callback. That opens a window where another thread could load or free the same module halfway through attach, which Windows forbids. So I'll switch the loader to a std::recursive_mutex. Other threads' loader calls wait, and the entry's own calls re-enter. Every lock_guard changes type along with it. DisableThreadLibraryCalls becomes a real export of kernel32 that records a flag on the module. A new query, ThreadLibraryCallsDisabled, lets tests check that flag. The flag belongs to the module record, so re-registering the module resets it.

There are a few edge cases. A second LoadLibraryW under a different spelling, such as "VM_ENTRY", must not re-attach. Releases that leave references behind must stay silent. A second process gets its own attach and detach, because references are counted per process. After a failed attach the reference count must be zero, and GetModuleHandleW must return null.

The test registers "vm_entry.dll" with a recording entry. For each call the entry records the instance, the reason, and whether GetModuleHandleW finds it during the call. It checks that reserved is null and calls DisableThreadLibraryCalls on attach. The test checks that the flag is false before the first load and true after it. It then checks the silent extra load and free. Next it runs a load and free inside another client process under a ProcessScope and expects attach then detach, with the module still mapped during detach. After that, the final FreeLibrary in the original process must detach while the module is still mapped, and leave it unmapped with a count of zero. Last, the test sets the attach result to FALSE. It expects LoadLibraryW to fail with ERROR_DLL_INIT_FAILED, an attach followed by a detach, and nothing left loaded. At the end it restores the result so later tests aren't affected.